The expression evaluator cannot treat the location counter ($) as "not known yet". It always substitutes the value it is given, so any caller that works out operands before every address is settled gets a wrong number for $ when it should wait. When an expression is pending, the caller also learns only that something is unknown, not what. In the textbook dialect, operands that refer to things further down must be worked out after pass 2. That needs $ to be able to be pending like a forward label, and the result needs to name the first unresolved thing, so diagnostics can point at it.

Today TParser holds `Lc_` and, when it meets a bare `$` (a `$` not followed by a name character), it returns `Lc_` as a known value. A name goes through `Symbols_.Resolve`. An `svPending` result yields `{0, true}`, and that pending flag spreads up so that `Run` reports `esPending`. Nothing records which name caused it. So a caller evaluating during an early pass cannot say "$ isn't fixed yet", and when it sees `esPending` it has no name to put in a later error message or to key a deferred fixup on.

I'll add a `counterKnown` parameter to `EvaluateExpression`. It defaults to true, so existing callers behave exactly as before. When it is false, a bare `$` follows the same pending path as a forward name. I could ask callers to pass a sentinel location counter instead, but any 32-bit value is a legal-looking number and would silently assemble wrong. A flag is explicit. I'll also keep the first pending name in the parser and only set it when the field is still empty, so the leftmost unresolved token wins. For `$` I record the literal "$". `Run` moves the name into `TExpressionResult::PendingName` only when the final value is pending, so value and error results keep it empty. One edge case: a name that resolves as pending is recorded even if a later failure turns the result into an error. That doesn't matter, because the error path returns `Error_` early. `$name` with a name character after it still goes down the name path, as before.

Callers in the assembler (deferred expressions, fixup width) need to pass the flag and consume `PendingName`; that work still needs a look. Tests should pin down these cases: `$` with `counterKnown` false gives `esPending` with PendingName "$", and with the default gives the counter's value; `FWD+1` names FWD; `A+B` with both pending names A; a fully known expression leaves PendingName empty.